The on-screen display needs to show the current playback mode as text, such as "REWIND 10x", "PAUSE" or "FFWD 30x". The display code only knows the speed-ball position, which runs 1 to 9, and it has no way to get the matching label. Each position should show the same text as the mode that puts the ball there, and any position outside that range should show nothing.

Today this file maps a mode to what is shown through ShownForMode. PauseShown and PlayShown supply the two fixed entries, and the kModes table holds the rows with a Text and a Ball. The speed-ball setter in the display refresh receives only a position, so it needs the reverse lookup: given a ball, return the text. I could invert the mode number first, but pause and play are not modes in the same table, so that would be awkward. It is simpler to scan PauseShown and PlayShown, then the kModes rows, and return the first entry whose Ball matches. Anything unmatched returns an empty QString. Row text is converted with fromLatin1.

The caller should only push text when the position is greater than 0. The header needs the declaration with a note on the valid range. Tests should check each ball from 1 to 9 against its expected string. They should check that looking up ShownForMode(mode)->Ball for every wind, slow and quick mode gives back ShownForMode(mode)->Text. They should also check that 0 and 10 come back empty.